The command-line tool's "file not found" error from the open dialog is hardcoded in English, while other messages follow the user's chosen language. This error should appear in the run's language, German or English, like the rest of the messages, so output is consistent.

Today CliPlatform::OpenDialog takes the queued answer from nextOpen. When the request has mustExist set and the file is missing, it prints a fixed English string "error: <path>: file not found" to std::cerr. Elsewhere the CLI is moving to the message catalogue, and CliMsg::FileNotFound already exists for the same case in CompressFile. So the fix is to build a Message with CliMsg::FileNotFound and the path, and print its text instead of the English literal.

The platform object does not always have a form attached, so I can't call form->Text unconditionally. When form is set I use form->Text, which follows the run's language. When it is null, I fall back to MessageString with Language::German, the default language. This file needs the ui/cli_messages.h include for CliMsg. Keeping the "error: " prefix matches CompressFile's fail helper. A test should feed a missing path with mustExist and check that the returned value is nullopt. It should also check the stderr text under --lang en and --lang de.